Several settings classes each keep their own copy of small helpers. One turns a bool into a "1"/"0" config string, one reads a config setting into a QString, and one writes a hop value and reads it back. The goal is one shared implementation, so these copies can no longer drift apart.

In this file, an anonymous namespace defines `flag`, which returns "1" or "0", and `read`, which calls `fil_CfgFile::cfg_GetSetting` with a Latin-1 key and a `const char*` default. `cls_GeneralSettings` has its own `flag` and an inline lambda that does the same read, except its default is a QString. `cls_DSO`, `cls_SpectAna` and the general settings `writeFilter` each build a `HopGroup` for write-then-read. I'll move the config pair into a shared header under `bw::cfg` and pull them in with using-declarations. That keeps the existing call sites here unchanged, so nothing else in this file needs editing.

This file gets `fil_CfgFile` and its type constants from `fil_CfgFile.h`. Once that include is dropped, `kInt`, `kReal` and `kData` only compile if the new header includes it, so it has to. The shared `read` must accept both a `const char*` and a QString default, because the general settings lambda passes QString defaults. One version of `writeReadBack` is also pulled out, taking `comm_` and `lastError_`.

A test should check that `flag` gives "1"/"0" and that `read` still returns the default when the key is missing. It should also check that `writeReadBack` still echoes the value when offline. That last point matters because the old `writeFilter` in general settings may have handled the offline case through `filterExchange`, so its callers need a look.